Text that gets cut to a width, such as labels, titles and transcript snippets, can contain line breaks and tabs. It should draw as a single line with those characters counted as the spaces they stand for. Words must stay apart, and the cut must land where the reader expects.

Today `truncate` walks the text grapheme by grapheme and sums unicode widths. A line feed, a CR LF pair or a tab probably measures as zero columns or as some unintended width. Either way the words around it run together on screen, and the fit check and the ellipsis position no longer match what is drawn. Handling these characters inside the width loop would mix layout rules into the grapheme walk. Instead, when the text holds a '\n' or '\t', I first flow it onto one line and then truncate the result. That keeps a single definition of how breaks and tabs are drawn. The same flowing should apply to choice labels, nav entries and the panel title, which reach the screen without passing through truncate. The header comment also needs to say that breaks and tabs count as spaces.

The tests should pin four things. A lone line feed becomes one space. CR LF becomes one space, not two. A tab expands to the next stop: the expected "ab      cd" at width 10 implies stops eight columns apart. Finally, that expanded width is counted before the cut, so at width 6 the result is "ab", three spaces and the ellipsis.